The port header does not say what a Linux tty does with the settings it cannot carry, such as DSR flow, TxContinueOnXoff, XonLim/XoffLim and DTR handshake, or which ones the tty backend emulates. Users cannot tell whether a stored setting has any effect there. TriggersOnRxChar also reports True while a linked component takes the received buffers, although OnRxChar is not fed then. Closing the port from its own event handler can wait on itself. The documented and actual behaviour should be clear: settings are accepted everywhere, the getter tells the truth, and a self-close is refused with code 14.

Today TriggersOnRxChar() returns FTriggersOnRxChar as stored. SetTriggersOnRxChar with an OnRxBuf link reports code 22, "A component is linked to OnRxBuf event", and the existing test then expects the getter to read True. That is misleading, because while FHasRxBufLink is set the link is fed and OnRxChar is not. I will not clear the stored field when a link appears. Instead I will make the getter return FTriggersOnRxChar && !FHasRxBufLink. The stored value then comes back once the link goes. The test should check both sides: False while linked, True again after FHasRxBufLink is cleared. Whether streaming or StoredProps reads the getter or the field still needs a look, so that the stored value is what gets persisted.

The settings documentation belongs next to the rules already at the top of the header. A tty has no DSR output flow, no DSRSensitivity, no TxContinueOnXoff and no configurable XON/XOFF thresholds. Its single RTS/CTS handshake works in both directions, so OutCTSFlow alone also drives RTS for input. Refusing these settings would be the obvious alternative, but it would stop settings written on another platform from opening. So they are accepted, stored and persisted, and they have no effect on the line. The emulated features also need stating: RTS toggle, DiscardNull, EV_RX80FULL at 80 % of Buffer.InputSize, EventChar, and parity replacement. The read-ahead behaviour matters most to users. The backend takes bytes in up to Buffer.InputSize or the tty's few kilobytes, whichever is more, and the input count includes those bytes.

ClosePort needs a warning. Under smThreadSync, or with any handler under smNone, the event thread waits for the handler. If the handler closes the port, the close waits for that same thread. Refusing with code 14 and leaving the port open avoids the hang. Connected := False and writing a new Port go through the same close, so the comment covers them too. It also points users to closing from elsewhere, for example from a timer the handler starts.

Tests should cover three things. Closing inside a handler under smNone raises 14 and leaves the port open. Closing from outside still works. EV_RX80FULL fires once arrivals pass 80 % of the input size given to SetupComm.